Reading tags for a whole folder does more system calls per file than it needs. For each listed .mp3, ReadId3At checks the file's type and size before reading. It can also ask again for more data after a short read, only to learn that the file has ended. The folder listing has already said each entry is a regular file, so that cost is wasted on large libraries. I want folder reads to be cheaper. If a FIFO, socket or folder has taken a file's place since the listing, the call must still return at once with the values from the file name. ReadId3 on a plain path should keep its current behaviour.

Today both entry points go through readId3File. It fills TitleInfo from the file name, and for .mp3 names it opens the file with openRegularFileToReadAt, which also gives fileSize. I'd have to check that helper to be sure, but it probably does an fstat to refuse non-regular files and learn the size. readFully then reads the head using that size as knownEnd. If a read comes back short before knownEnd, the loop issues another pread, and that one usually returns 0. So each file costs an open, a type-and-size check, and one or more reads, before any tail read.

For ReadId3At the type check duplicates what the caller already knows, because the folder listing reported a regular file. The danger in skipping the check is that the entry changed in between. That is why I open without waiting: O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retried on EINTR. A FIFO then opens without blocking. A socket cannot be opened. A folder opens, but pread on it fails, and pread on a FIFO fails too. Any of these sends readFully's false result through the existing "not ok" path, and the info keeps the file-name values. There is no need for a separate type check. O_NONBLOCK has no effect on a regular file's reads, so the normal case is unchanged.

Without the size up front, I let readFully treat a short read as the end. It takes a defaulted shortIsEnd flag, so the one other caller and ReadId3 keep the knownEnd logic. For a listed file, knownEnd is passed as 0 and shortIsEnd as true. If the head comes back shorter than g_head.size(), that length is the file size, and the existing "headSize == fileSize" branch finds the whole file, tail included, in the head. Only when the head fills completely do I ask lseek(fd, 0, SEEK_END) for the size. If that fails, ok becomes false and fileSize becomes 0. I considered calling fstat only in that case, but lseek gives the same answer, and seeking does not disturb the later pread of the tail at an explicit offset.

The edge cases need care. An empty file reads 0 bytes, fileSize stays 0, and the kId3TailBytes comparison skips the tail. A file exactly the head's size fills the buffer and goes to lseek, which reports the same size, so the head-only path still applies. A file shorter than kId3TailBytes works as before. A file that grows or shrinks between the head read and lseek can give a slightly stale size, as the old code could too. Relying on short reads holds for regular files on local filesystems. That is the assumption in the new readFully comment, and it is only taken when the listing vouched for the entry.

ReadId3(path) passes false and keeps openRegularFileToReadAt, because a bare path has no listing behind it. ReadId3At passes true. I should also look at what openRegularFileToReadAt does beyond the type check, for example any other open flags. ReadId3At will no longer get that behaviour, and the callers of ReadId3At may need checking for that.

In the test that reads within an open folder, I'll add a FIFO named like a track, "11_Fifo - Titel.mp3". It should assert that ReadId3At returns rather than blocks, using the testing::returnsBesideFifo check. Interpret and Titel should come out as "Fifo" and "Titel" from the name. The existing assertions keep covering regular files, including the missing one, and show that the one-read path returns the same tags as the path-based call.